Two things in the launcher's main window need fixing. Hovering over the title bar's close (×) and minimise (—) buttons makes the hover picture appear beside the glyph, so the glyph gets pushed out of the 34-pixel button. The picture should take the glyph's place, centred in the button. Also, when the launcher was started with --run-dir, the autostart entry it writes does not bring it back to that folder. After a login it then starts in the wrong place. Both need fixing, and each needs a test that keeps it fixed.

The title bar buttons are FlatButtons, found by the names 超级按钮2 and 超级按钮11, and each has a hover picture. Right now the hover state draws that picture next to the glyph instead of in its place. The content ends up wider than the button, and the glyph is shoved out of the 34-pixel width. The painting fix belongs in the button's paint path, which still needs a look. I expect it to draw the picture alone, centred in the button rect, whenever the button is hovered.

To test it, I send each button a QEnterEvent at its own centre, grab the widget as an image, and then send a Leave event so later tests start from an unhovered state. I take the top-left pixel as the background and compute the bounding rectangle of every pixel that differs from it. That rectangle must not be wider than the picture's device-independent width times the image's device pixel ratio, plus 2 pixels for antialiasing. Its centre must sit within 2 × scale of the image centre on both axes. Using the scale keeps the test meaningful on high-DPI setups. Checking against the picture's own width, rather than a fixed number, pins down "instead of the glyph" and not just "fits somehow". I also assert that something is drawn at all, so a blank render cannot pass.

For autostart, the existing test already toggles 超级按钮39 and checks that the entry file exists and that the preference is saved. The writer of the entry probably builds its command line from the executable alone. It should add the run directory the launcher was started with. The fixture probably starts the launcher with --run-dir set to m_dir's path, so the test opens the entry after enabling autostart. It then looks for "--run-dir" and the path, each in its own double quotes. Quoting each argument matters because a run directory can contain spaces; the comparison is done on UTF-8 bytes.

The rest of the autostart test stays as it is. Clicking the button again must still remove the entry and set the preference back to 停用. I close the file before that second click so the removal isn't disturbed by an open handle. Both new checks need extra includes in the test: QApplication, QEnterEvent and QFile.